Every refresh of the task list re-tests the whole filter against every task, even when only the grouping, order or numbering changed and the database content did not. That is slow on large databases. The list should reuse the last filter result whenever it can be sure the tasks, lists and tags are unchanged since that result was computed.

Today TuData::Modified is a plain bool. It only says whether there are unsaved changes, so a cache cannot tell "unchanged since I looked" from "changed and then saved". I want a change mark that every content change advances and that is never reused, process-wide. Content changes already have to set Modified, or they would never be saved, so I am making the flag itself hand out a fresh mark on every assignment. A separate counter bumped by hand at each call site would miss paths.

Some changes leave the flag alone, and these need an explicit Touch. Clear empties the lists but keeps Modified. RenameFolder and RenameTag write the table through Put. Touch goes right after Put, so the mark moves even when no task follows the rename. Names that are absent return early and keep the mark. A copy of the flag must get a new mark, or two databases could share one. The lists tree model also needs a look: it passes data.Modified as a bool&, so it should use a local bool and assign it. The test should check that each step yields an unseen mark, that a failed load changes nothing, and that copies never share marks.